Several sources in the tree no longer match what the project's formatter produces. Examples are hand-aligned JSON initializer lists, test case tables and a loop over a braced list in the desktop updater tests, plus similar spots in the release header, test helpers, program tests and update coordinator. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and any format check flags these files. I want the affected files brought in line with the formatter's output, with no change at all to behaviour or test expectations.

The desktop updater test file builds its fixtures with brace-initialized JSON and vectors of pairs or small structs. Right now those tables are laid out by hand. The `release` helper's `Json j` uses wide column padding. The default `artifact` packs three keys on one line and puts `sha256` on the next. The kernel-release table in `KernelReleaseAndMinimumOs` mixes two and three entries per line. The `Case` table for `meetsMinimumOs` has padding that doesn't line up column by column. The `for` over two `Case` values in `LibraryErrorsBecomeUpdateFailuresWithTheirText` breaks where a person would choose to, not where the formatter does. Every one of these differs from what the formatter emits, so running it over the file changes them.

The other files show the same pattern. Trailing `///<` comments in the release header sit one space off from the formatter's alignment. A short `if`/`else` in the process helper is split across four lines where the formatter keeps each branch on one. Some long lines run past the column limit, including the shell script string in `recordingProgram` and `systemNow` in the coordinator. The `switch` in `UpdateCoordinator::status` is laid out differently too. My guess is that the files were edited without running the formatter, or that its settings moved under them. Either way, the fix is the same: make the files match its current output.

I will run the formatter over the affected files and accept what it produces rather than hand-editing. Hand edits would drift again on the next run. Wrapping the tabular fixtures in format-off guards would keep the visual columns, but it would leave a second style in the tree and hide future mistakes inside those regions. Where the formatter lays a table out one entry per line, as it does for the kernel-release pairs and the artifact object, that is the price of consistency, and it still reads fine. Where it keeps a grid, as with the minimum-OS cases, it pads each column evenly, which is arguably better than the current ragged alignment.

This is whitespace only, so the main thing to check is that no token moves. Every key and value in the JSON objects and case tables must keep its order, because the loops compare results against `expected` and `eligible` positionally. The `Case` pairs in the library-error loop must keep each path matched with its message. In `recordingProgram`, a string concatenation gets split across lines. I need to confirm the break falls between `+` operands and not inside a literal, so the generated script text stays byte-identical, including the `.done` check and the 100-iteration loop.

Beyond the updater test, the same pass covers the release header, the fake installation and process helpers, the program tests and the update coordinator. I'll reformat all of them together so that one formatter run on a clean checkout is a no-op. It is worth a look whether other sources in the project have drifted in the same way. I won't touch anything the formatter leaves alone.

No new test is needed. The existing updater, program and coordinator tests should pass unchanged, since they exercise the very tables being reflowed. The useful extra check is the formatter in dry-run mode with errors enabled over these files, which should report nothing. If the project has a format check in its build or CI, that is what should pin this down going forward.